Spool files for incoming print jobs are created in two places: a free function that resets a global message-id counter on every call, and the listener connection's own copy of the same retry loop. Naming is not guarded against concurrent jobs or a clock that is set back. Nothing stops two daemons from sharing one temporary folder. After a crash there is no way to find the spool files or half-written message files that were left behind. Spool naming needs a single thread-safe home, a service start needs to claim its temporary folder, and those leftovers need to be recoverable.

Today `CreateSpoolFile` takes the temp folder, peer address and clock, calls `SetMessageIdCounter(1020)`, and then builds names from `MakeMessageId(clock)`, so it depends on global state in msgcommsd7 and resets it on every job. `Connection::OpenSpool` does not use it. It repeats the same up-to-1000-attempt `O_CREAT | O_EXCL` loop around `m_impl.namer.Next(...)`, with its own log messages. There are two copies of one policy, and the free function carries a global side effect that any thread can race on.

My plan is to move naming into a `SpoolNamer` held behind a mutex. It formats the clock as "yyyymmddhhnnsszzz", turns that decimal stamp into hex, and appends a decimal counter. Because the stamp has a fixed width, comparing strings also compares times. If a new stamp is not greater than the last one, whether it is the same millisecond or the clock went back, the namer keeps the old hex and increments the counter instead of going back to an earlier name. A `SpoolCreator` owns the temp folder, the clock and one namer, and it keeps the exclusive-create retry loop. Hex plus a decimal counter cannot be guaranteed free of collisions, so the `EEXIST` retry stays as the backstop. `OpenSpool` then only calls `spools.Create(m_peer)` and logs `error().message` with the refusal suffix. `KXPrintHandler` builds the creator from `folders.temp` and the seam clock. I prefer this to keeping the free function with a counter passed in, because the handler already owns everything that lives for the whole program, and a single owner is what makes the mutex meaningful.

For recovery, `LeftoverSpoolFiles` lists `*.prn` in the temp folder and keeps only names that look like ours. The extension must be ".prn" in any case. The part before the first underscore must parse as an IP address through asio; IPv6 text has colons, not underscores, so splitting on the first underscore still works. The rest must be non-empty lowercase hex digits. It then uses `lstat` and skips anything that is not a regular file or is not owned by the effective uid, so symlinks and other users' files are left alone. The result is sorted so recovery order is deterministic. `InterruptedTempFiles` looks in the save folder for `*_<jobId>*.___` and accepts a match only when the character right after the job id is a digit, meaning the page number follows. It returns nothing for an empty id, so an empty id can never match everything.

`SpoolFolderLock` opens a lock file in the temp folder with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. On `EWOULDBLOCK` it reports "another vvpd is running with the temporary folder …". Other failures come back as an errno error, and the descriptor is closed and reset so the destructor does not close it twice. `RaiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit where it can and returns the effective soft limit, or 0 if `getrlimit` fails. Many concurrent connections each hold a spool descriptor, which is why this matters.

Other code has to follow. The msgcommsd7 include goes. `KXPrintHandler` should probably acquire the lock and run recovery only in its service start mode, and the headers need declarations for the new classes. Any remaining callers of `CreateSpoolFile` still need a look.

Tests should pin down the following. The namer must give strictly distinct names across repeated calls at one instant and after the clock is moved back, and it must stay distinct under concurrent callers. `Create` must produce `<peer>_<id>.prn` and return the fd. `LeftoverSpoolFiles` must ignore wrong extensions, non-address prefixes, uppercase or empty ids and symlinks, and must return sorted paths. `InterruptedTempFiles` must require a digit after the id and return nothing for an empty id. A second lock on the same folder must fail with the "another vvpd" message, and the first must keep holding it.